Publishing resources to the content directory is done blind today. Nothing says what players will have to download afterwards. Before and after publishing I want a report of which resources are new, changed or dropped compared with the dictionary already there, with the byte totals. I also want a way to preview that report without writing anything, and a machine-readable form of it.

Today `publish` copies RESOURCES_DIR into CONTENT_DIR, writes the hash dictionary, the zipped dictionary and the hash key, and reports nothing about what players will fetch as a result. The dictionary already sitting in CONTENT_DIR, if there is one, holds the previous checksums and sizes. I plan to read it before overwriting and diff it against the new one by resource name. Added means the resource is only in the new dictionary. Changed means its checksum or size differs. Removed means it is only in the old one. The files of removed resources stay on disk, and the report should say so.

The byte figure is an upper bound: the sizes of added and changed resources, plus the zipped dictionary's size when it differs. If CONTENT_DIR has no dictionary yet, everything counts as added. `--dry-run` computes the report and skips all writes. `--json` emits one object instead of lines. The usage text needs updating. Tests should pin down each category, the byte total, the missing-dictionary case, and that a dry run leaves CONTENT_DIR untouched.